The ProjectWise template test switches the global registry root to the test key and then back to a hard-coded product root on every loop case, even though it writes the answer value with raw registry calls. The registry root should be left as the test fixture sets it.

In each case of TheComponentsTemplateComesFirst, the loop calls CRegistry::SetRoot(HKEY_CURRENT_USER, "GridoraTests") before writing PwLocalFile, then "restores" the root to "Velmora\\VelmoraQNV8i". The write itself goes through RegDeleteTree, RegCreateKeyEx and RegSetValueEx with the full "Software\\GridoraTests" path under HKEY_CURRENT_USER, so it never reads the CRegistry root. The first switch is dead weight. The second is worse: it hard-codes the product root inside the test body and overrides whatever root the fixture chose. The size dialog tests are moving their root setup into a shared options sheet fixture, so the root should probably be owned in one place.

I'll drop both SetRoot calls and keep the raw Win32 writes as they are, since they don't depend on the root. I still need to check that this fixture sets the intended root in SetUp, because the code under test reads through CRegistry. The test should still pin down that a saved PwLocalFile answer is picked up (c.loaded), and that a cancel is expected when it is not.